When damage directly follows an unlisted CCSDS packet, the reader drops that packet, even when the file has already delivered several clean packets of the same APID and length. Today an unlisted header is only believed if one or two good headers follow it, so a run of junk bytes after it costs a real packet. The reader should treat a type the file has repeatedly shown, at a length it has shown, as well as a listed one. Random bytes must still not pass. A re-read of a damaged file should still report refusals only once.

Right now `headersToConfirm` returns 0 for any header whose `limits` is not `Listing::Unlisted`. Every unlisted header needs followers: 2 while `listedBits_` is still negative, which means no listed packet has been seen yet, and 1 after that. So an unlisted packet with damage right behind it can never be confirmed, because the next position is garbage and no header is found there. In a stream where APID 0x155 has already produced several identical packets, losing the next one only because of the bytes after it is a poor trade.

I want the file's own history to count as evidence. I plan a small `Shown` record on the cache. It keeps, per APID, how many unlisted packets were taken, as a `uint8_t` capped at `SHOWN` = 3 so it cannot wrap. It also keeps a sorted vector of `apid << 16 | dataLength` keys. `note` is called from `packetIntact` in the unlisted branch, next to where listed packets update `listedBits_` and the sequence. `confirms` needs both conditions: at least `SHOWN` taken for the APID, and this exact length among the lengths seen. `headersToConfirm` returns 0 when that holds.

I considered simply dropping the follower requirement for unlisted types once a listed packet exists. That would let far too many random positions through, which is exactly what the chain-of-headers comment guards against. Requiring a repeated APID alone is weaker than also requiring a known length. Matching both an APID the file keeps using and one of its exact data lengths keeps false positives rare. A sorted vector with `lower_bound`/`binary_search` is enough, because the set of distinct lengths per file is small.

State has to follow the existing lifecycle. In `readTypes`, where `count() == 0` resets per-file state, `shown_` resets too. In the same place I narrow `limits_.clearRefused()` so it runs only when `damage()` is empty. A file that has given damage but no packet yet is still the same read, and clearing its refusals on each grow would report the same lines again and again. The hook path must roll back as well. `Counts` gains `shownTaken` and `shownLengths`, `hookState` fills them, and `withdrawFromHook` restores them. I also switch that function from the silent `any_cast` null check to `keptHookState<Counts>`. I still need to look at how that helper treats a mismatched `std::any`.

A few edge cases. Taken counts are per APID across all lengths, but the length must also be among those seen, so three packets of length 16 followed by one of length 20 do not confirm the 20. Only unlisted packets feed `note`, since listed ones already need no follower. A packet taken through this shortcut is noted too, which is harmless because the count is capped. `apidOf` and `dataLengthOf` presumably return values that fit the `APIDS`-sized vector and 16 bits, and the key packing depends on that.

The test sits in the header-test case. Each input is a listed 0x102 packet, `shown` copies of an unlisted 0x155 packet of length 16, then one more 0x155 packet of the given length, seven 0xFF bytes, and a listed 0x102. The expected count is `shown + 2`, plus one when the last 0x155 is taken. Three cases pin this down: three shown at length 16 is taken, two shown is not, and three shown with the final packet at length 20 is not.